A recording's tab bar of charts and the comparison of rides each draw their measured plots with their own copy of the same code: linking along x, fitting, markers, the right-click menu, saving a picture and the figures between the markers. The two copies have already drifted apart, and every fix has to be made twice. I want both to draw their plots the same way and keep the same kind of per-tab-bar state. The «Общая ось времени» choice should stop being a process-wide global. A panel's plot views and hidden lines should stay with their recording when an earlier recording closes.

Right now `drawChart` does everything in one place. It links the x axis to either the panel's range or the shared time range, and it fits when `fitPending` is set. It captures a picture, begins the plot, and sets up the axis formats, the markers and the ride bands. It draws each series and collects the visible lines. After the plot ends it runs `drawPlotMenu`, `drawPictureOutcome` and `drawFigures`. `drawOverlayChart` in the comparison window repeats that sequence almost line for line. The differences are that it plots raw points with `PlotLine`, titles the plot by `tabLabel` and uses its own x formats. The state is split too. `ChartsState` holds `xRange`, `fitPending` and `menuX`, while `CompareWindowState` has its own copies plus a private `refit`. `PlotMenu` is public only because both callers build it.

I'll gather that per-tab-bar state into one `MeasuredCharts`: the linked range, `fitPending` sized to `kTabs`, `menuX`, and the measure, spectrum and picture states. Both the panel and the comparison window will carry one. One `refitCharts(MeasuredCharts&)` then serves both, and the compare-side `refit` goes away. The plot itself becomes `drawMeasuredPlot`. It takes the title, the formats, the shown lines, and a parallel list of `LineSource` giving each line's legend label and data id. Each source can also point to a panel series, which is drawn as the ring it is. A null series means the plot falls back to the line's points with a 2-pixel style. The panel's ride bands go in through an optional `setupBehind` callback. I considered keeping two thin functions with a shared helper for the menu only. That would leave the begin/axes/markers/lines order duplicated, and that order is exactly what drifted. So I'm keeping the whole sequence in one place, with `PlotMenu` and `drawPlotMenu` made private to it.

Several things hang on whether the plot began. Before, `drawChart` returned early when `BeginPlot` failed, so the `rangePending` bookkeeping and copying `sharedTime` into the panel's range only ran for a begun plot. `drawMeasuredPlot` therefore returns whether it began, and both steps are guarded by that result. The range bookkeeping now reads `f.plots.fitPending`. `SetNextAxisLimits` still has to come before the plot begins, so it stays in `drawChart` ahead of the call. Behind the markers, the ride bands keep their old place in the draw order.

`refitCharts` used to call `forgetRange` as well. That belongs only to the panel, so `followAxis` will call `forgetRange` itself after refitting. Any other caller of the old `ChartsState` overload still needs a look. `sharedTimeAxisChecked` becomes a field on the frame (`f.sharedTimeAxis`), so whoever owns the menu item has to pass it in. The height format moves to a shared `kHeightAxisFormat`. `kChartTabs` must fit in `MeasuredCharts::kTabs`, which a static_assert will check.

For identity, the panel currently pushes `dataSet.index`. If that is a position, the plots' kept views and hidden lines would slide onto the next recording when an earlier one closes. Pushing the `RecordingId` from the cache fixes that. A closed recording's plot state should then be dropped, which is what `forgetCharts` is for. It has to rebuild the same ID stack `drawCharts` uses: the tab bar's ID, then the tab label, then `plotTitle`. That is why the tab bar's name becomes `kTabBar`. Whether `BeginTabItem` really scopes by the tab label needs checking against the tab loop.

Tests should pin these down. A comparison chart and a panel chart both fit on «Показать всё», place and clear markers, and show figures for visible lines only. Switching a panel's axis forgets a pending range, refits, and clears markers and the spectrum. Closing the first of two recordings leaves the second's zoom and hidden lines intact. The shared time axis links panels only when they are shown by time.